When the program is stopped from outside with kill -TSTP while it runs under a job-control shell, it leaves the terminal as it was: raw mode stays on and the program's screen stays up. The shell's "Stopped" message and prompt then land in a broken terminal. Ctrl+Z does not help, because in raw mode it arrives as an ordinary key. The program should hand the terminal back to the shell while it is stopped. When the user types fg, it should take the terminal again and repaint the whole screen, and its menus should keep working, so that exiting normally still returns 0.

Right now the restore machinery only knows how to finish. restoreTerminalNow disarms itself, writes the saved restore bytes and sets the saved termios. It runs on the fatal signals in kRestoringSignals and at exit, and SIGWINCH is the only other signal handled. SIGTSTP keeps its default action, so the process stops with the terminal still raw and the program's screen still up. Reusing the fatal-signal path would not be enough. onRestoringSignal restores the terminal and then re-raises for good, but a stop has to come back afterwards.

I plan to split the async-signal-safe pieces into two helpers: writeAllNow for the byte loop and setTerminalModeNow for the tcsetattr retry loop. Then a SIGTSTP handler can restore the terminal, switch to SIG_DFL, unblock SIGTSTP, raise it, and on SIGCONT re-block it and reinstall itself. Only if the terminal was armed beforehand does it set the stored raw termios again, write a separate resume byte sequence, re-arm, and set the resized flag so the main loop paints everything. That last step matters because the shell has drawn over the screen. Both the raw termios and the resume bytes have to be captured when the terminal is set up, since a handler cannot compute them. SIGTSTP also has to join handledSignals, and uninstallHandlers has to put back the previous SIGTSTP action. The handler keeps errno intact, and a stop while the terminal is not armed should just stop the process.

The end-to-end test runs an interactive bash under tmux and starts the binary. It finds the program's pid through pgrep on the pane's shell and sends it SIGTSTP. It then expects "Stopped" on screen and no "Waiting for user...", which shows the screen was handed back. After fg it expects the main menu to be repainted. It then exits through x and y and checks for exit-code-0, to show that input still works after resuming. The test skips when bash is missing.